Today the heater is made safe at exit only when the process ends through exit() or a return from main. An uncaught exception or a fatal Qt message aborts the process, and the heater is left in whatever state it was in. Every abnormal end should put the heater in its safe state, and stderr should say that it did.

Right now MakeSafeAtExit only registers SafeStateAtExit with std::atexit, guarded by a function-local static so it happens once. That covers exit(1) from a lost windowing-system connection and a return from main. It misses std::terminate after an uncaught exception, which calls abort, and it misses qFatal, which also aborts. Neither path runs atexit handlers. I will keep the atexit registration and, in the same one-time initializer, install a terminate handler and a Qt message handler. The terminate handler runs the safe state, then calls the handler it replaced if there was one, then aborts. The message handler runs the safe state only for QtFatalMsg and always forwards to the previous handler, so ordinary logging and the fatal text itself still come out. Chaining to the earlier handlers matters so the existing reporting is not swallowed.

The header comment needs rewording to list the three kinds of end. The death test should cover all three cases. An exit(1) should give exit code 1. A throw through a noexcept lambda should end with SIGABRT. A qFatal should also end with SIGABRT and should still print its message. Each case must show the hook's output followed by the notice on stderr.